The device layer currently builds serial tunnel interfaces itself, which ties platform code to the tunnel module. The tunnel should instead be registered by the program that uses it, as the agent does. Tests that rely on tunnel rows must keep passing afterwards.

The test SerialTunnelRowsFail in HttpClientPlatformDevicesTest expects the platform's own devices to expose tunnel rows that ask for serial port 0 and then fail. Today it gets those rows only because the device layer knows about the tunnel. Once the layer stops knowing about it, a bare TTestSystem probably offers no tunnel rows at all. The test would then check the wrong thing, or fail for some other reason.

I register the tunnel in the test, the way a real program would, by calling a shared helper before TTestSystem is constructed. The helper lives in a support header, so the serial network interface tests can use it too. I keep the setup per test and don't add a global fixture, because each test should show its own dependency. The comment needs updating to say the tunnel is registered as a program that uses it registers it. It is worth a look whether registering more than once, across tests, is harmless.